The sources are wrapped at a narrower width than some lines already use. The SSSE3 kernel, for example, splits its signature and one load across lines but keeps a longer line whole. Reformat the project to a single wider line limit so the code reads consistently, with no change in behaviour.

In `compact_ssse3`, the signature and the load of `b` at `in + i + 8` are each split over two lines. The line that builds `v` from the two `_mm_shuffle_epi8` results is longer than either, yet it stays on one line. So the file does not follow one consistent width. The same pattern appears in the header declarations, `compact_scalar`, and `filter_block`/`filter_stream`. I want to apply one wider limit everywhere rather than hand-wrap the odd line. Hand-wrapping would keep the current inconsistency, and a formatter pass gives the same result each time it runs. The edit to this kernel is whitespace only. The pshufb masks stay the same. Both loads still happen before the store, so in-place use is unaffected, and the loop bounds stay the same.

Declarations and definitions must keep matching `compact_fn` exactly. I will reformat the header alongside the sources. While touching the tests, I will make a few implicit conversions explicit: casting the `sysconf` result to `std::size_t`, and writing the brace lists as `UL` literals so the loop variable's type matches. The existing kernel and stream tests should pass unchanged. A further check that compares each usable kernel against a one-byte-at-a-time filter, across arbitrary read splits, would show that nothing moved.